The test for a reopened webcam window only sends mouse presses to the picture, never a matching release. That is not what a user does, and it can leave the widget thinking a button is still held. The test should drive real clicks, so that axis selection and alternation are checked the way users trigger them.

In reopened_theFirstButtonChoosesItsOwnAxis, each interaction with webcam->Picture1 is a bare QTest::mousePress with Qt::LeftButton. No release ever follows. Each press in the same window still leaves the button logically down, and the second press arrives on top of an unfinished one. If the picture's handling moves to the release side, or tracks press/release pairs to tell a fresh click from a repeat, these presses would probably stop selecting anything. Or they would count as one gesture, and the "same button again alternates" check would no longer say anything real. Switching every call to QTest::mouseClick sends a full press and release. That matches a real click and works whether the widget reacts on press or on release.

The expectations stay as they are. A left click in a new window gives SelectedStepper 1 and the Label2 text "Elevation". A second click in the same window alternates to 0. The first window is closed and deleted through sendPostedEvents before reopening, so no press state should carry across. Other tests that press the picture probably need the same change.